Several engine test files each carry their own copy of the same "collect the text runs of a preview document" helpers: lists of runs per page, lists of strings per page, and a lookup for a run with a given text. These copies drift apart and clutter the tests. One shared place for reading the texts out of a document is wanted, used by every engine test.

Today the shared test header holds the print-job record set helper, plus PlacedText, texts, textsOf and findText for walking a PreviewDocument's pages and picking out TextRun items. Other test files keep their own variants. The layouts test has a local runs(doc, page). The render test has a local texts(doc, page) that does the same as textsOf. Having the walkers in a header whose job is job record sets and locale numbers mixes concerns. It also doesn't help the test files that don't include that header. I'll move the document-text helpers into their own header, documenttexts.h, and include it from this header, so existing users of textsOf and findText keep compiling. The header comment then describes only what stays here.

The new header also needs a per-page run list, so the layouts test can drop its runs and call runsOf instead. The render test drops its local texts and calls kv6test::textsOf. The helpers must keep their behaviour: drawing order across pages 1..pageCount, and a page of 0 when findText finds nothing. Existing tests such as the cover page and titles checks should pass unchanged. That shows the shared versions match the removed local ones.